Each view's zoom and close buttons beside its name are placed from the view's own name-panel origin and label measurements. Whether the view counts as named is decided the same way. The scene layout already says where each view's name goes, and the two can disagree, so the buttons can end up away from the name that is drawn. The buttons and the "named" state should follow the layout's name box, so they always match the drawn name.

Right now PlaceOverlays asks GetNamePanelOrigin for an origin and uses its result to set m_named. It then centres on the label's text using m_nameLabel's width and text width and steps 31 pixels left for the button X. That is a second, private idea of where the name is, beside the one in m_renderer->GetLayout(). I will read the name rectangle from the layout at this view's layout index instead. An empty rect means unnamed. The buttons go at name.left - 31, and the vertical offset from the line height is kept but based on the rect's bottom. That drops the text-width centring, which probably is right only if the layout's name box already hugs the text; I need to confirm that. The zoom button's enable rule is unchanged: it is off when unnamed, or when one or fewer atlas spaces are visible and this view is visible. The close button is still moved 18 pixels left of buttonX either way.

The same layout lookup, GetChartStrip with GetLayoutIndex(this), appears in both ChartPlaced and PlaceOverlays. I'll fold it into one private const helper declared in the header, which then needs the OverlayRect include. A test should check that the zoom and close buttons sit at the positions derived from the layout's name box. It should also check that a view with no name box in the layout has its zoom button disabled.